With the Durable policy, a batch rewrite stalls while the journal's entries are synced. Each sync of the journal's file system blocks the pass, so reading the next batch and rewriting the previous one wait on the disk. I want the sync to run alongside that work. The pass should ask for the sync and carry on, and it should rewrite a batch's files only once a sync asked for after that batch's entry has finished. This matters because large rewrites spend much of their time waiting on syncfs.

Today Journal::SyncEntries is synchronous. RecordBatch sets m_bUnsynced after writing an entry. SyncEntries then calls m_folder.SyncFileSystem() on the caller's thread when the policy is Durable and something is unsynced, and it clears the flag once that sync succeeds. The caller blocks for the whole syncfs. A single boolean cannot say which entries a given sync covers, and the pass needs that once the sync no longer blocks it.

I'll replace the flag with tickets from a JournalSyncer that runs syncfs on a thread of its own, created lazily from m_folder and the new aroundEachSync test hook. RequestSync returns a ticket. SyncDone polls it, and WaitForSync blocks on it and surfaces a failed sync as a failure of that ticket. NextSyncTicket lets a caller name "a sync asked for after now" without requesting one yet. I chose monotonic tickets over per-entry flags because one syncfs covers every entry written before it. When the policy is not Durable or the folder is not open, RequestSync returns 0 and NextSyncTicket returns 0, and ticket 0 always counts as done. Before any syncer exists, NextSyncTicket returns 1. If WaitForSync gets a ticket nobody has requested yet, it requests one first. If no syncer exists after that, it returns EINVAL rather than hang.

The data pass has to change to match. It keeps one journaled batch holding its ticket while it reads the next, and it drains and settles on tickets instead of a synced bool. The Record comment changes too. Tests should pin down several things. A batch's rewrite must not start before its ticket is done; the hook can hold a sync open to check this. Policy Off must give ticket 0, which counts as done. A failed syncfs must fail WaitForSync. Waiting on a future ticket must trigger a sync.